A scan over several granted folders is slower than it needs to be. Each folder is walked and its bundles are fully described and measured before the next folder starts. The background size measuring therefore sits idle between folders, and the next walk waits on the slowest bundle of the previous one. The scanner should keep listing folder after folder while measuring carries on across them. Results must not change: same plug-ins, same sizes, same unreadable folders, and a later grant still winning for a bundle that appears twice.

Today runScan loops over the grants. For each folder it resolves the bookmark, starts accessing it, and calls scanStandardLocation or scanRecursively. Each of those returns only once the size walkers have finished every bundle in that one walk. The loop then merges the results into byPath by path plus identifier, stops accessing the folder, and reports progress. The walk of one folder and the measuring of its bundles are strictly serialized with the next folder. That serialization is the idle time.

The walker now has an API that splits this. walkStandardLocation and walkRecursively return as soon as their folders are listed, and finishWalks waits for the walkers and hands back one list of plug-ins per walk, in walk order. runScan should call the walk functions in the loop, report progress after each, and merge only after the loop, over finishWalks(). Walk order follows grant order, so iterating the returned lists in sequence keeps the rule that a later grant's value wins for a bundle seen twice. I considered keeping the per-folder scan calls and parallelizing inside runScan instead, but the walker already batches by device and keeps its walkers busy across walks. Doing it here would duplicate that work.

The subtle part is bookmark access. The walkers are still reading inside a folder after its walk call returns, so I cannot stop accessing it inside the loop. I'll collect every folder I started accessing into a list and stop accessing all of them only after finishWalks and the merge. Cancellation still breaks the loop. finishWalks should then give back only what was walked, though I still need to check how it behaves when cancelled. Tests in the walker suite already pin down that shared walks give each walk its own results, including an empty one for a missing folder.